Table cells in the PDF export are clipped whenever their text is wider than the column. Long texts should wrap onto more lines of the cell, breaking after blanks where possible and otherwise between characters, without splitting a character from its combining marks. Right-to-left text should be handled too. Separately, Symbol and ZapfDingbats texts should not be measured or drawn with glyphs those fonts lack.

The document class can only report a text's whole width through TextWidth. Wrapping a cell needs more than that: the byte length of the longest beginning of the text that fits a given width, so the table code can cut lines there. I'll add FittingLength, which returns that prefix length in whole characters and 0 when even the first character is too wide. It sums byte widths while each character maps to Font's encoding. It truncates each running sum the same way TextWidth does, so the two agree. For shaped text it falls back to halving over the positions where a non-mark character begins. The caller also needs to know a text's paragraph direction to align and break right-to-left cells, so I'll add a static StartsRightToLeft that looks at the first strong character.

Symbol and ZapfDingbats name bytes in their encodings that they have no glyph for; those bytes have width 0 in the font table. Right now NextByte and Layout would treat such bytes as drawable. I'll route every encoded byte, mirrored ones included, through a GlyphByte helper that returns -1 for a zero-width byte in those fonts, gated by a SymbolicFont check. The TextWidth fast paths assume printable ASCII is always drawable, so they must be skipped for symbolic fonts. Tests should pin down where wrapping breaks, that marks stay with their base characters, the 0 result, the count of cut cells, and that the Symbol fonts fall back for missing glyphs.